Output that scrolls the screen is slow. Each line that scrolls the terminal makes curses refresh and compare the whole screen, so a long listing costs a full-screen comparison per line. Moving the cursor when nothing else has changed also goes through a full curses refresh, and after a scroll that refresh first has to compare the entire screen. Clearing to the end of a row that is already blank, which happens on every newly scrolled-in line, triggers yet another comparison. Scrolling text and cursor movement should cost about what they send to the terminal, not a screen-wide compare each time.

Right now ModelScrollRegion scrolls stdscr to match a raw line feed or deleted line, then calls SilentRefresh straight away. Curses therefore compares every row of the screen for each scrolled line. Refresh returns early only when nothing is pending, nothing changed, and the cursor already sits where term_y and term_x say. If the cursor moved, even with no content change, Refresh runs CatchUp and a full refresh. After a scroll, that means a whole-screen compare just to place the cursor. SpacesToRowEnd calls BeginChange and wclrtoeol even when the row is already blank past the cursor, which is exactly the case for a row that just scrolled in.

For the scroll, I want to treat it the same way as text that was sent raw. It is already on the terminal, so I only update stdscr and set curses_behind. Curses can then catch up once, later, for any number of lines. That removes the per-line refresh. I am not trying to teach curses about each scroll more cheaply.

For a cursor-only move, I add MoveCursorRaw, which Refresh tries when neither curses_pending nor content_changed is set. If the target is column 0 of the current row, I send a carriage return. Otherwise I look up "cup" through TermString and send it with tiparm and tputs through an OutByte callback that feeds PutOut. Then I flush, update term_y and term_x, and set belief_stale, since curses' idea of the cursor is now wrong. If the terminal has no cup, the helper sends nothing and returns false, and Refresh falls through to the old path. Writing the move raw is better than calling wmove and refreshing, because that refresh is the very comparison I am trying to avoid.

For the clear, I add RowBlankFromCursor. It reads stdscr's cells from the cursor to COLS with win_wchnstr and compares each one bytewise against the background from wgetbkgrnd. It returns false if the span is empty, larger than its static buffer of 1024 cells, or if either call fails, so the caller clears as before. The header needs the declaration, and SpacesToRowEnd returns early when the row is blank. One thing still needs a look: whether comparing cchar_t bytes could miss cells that are really equal but differ in padding. A miss there only costs a redundant clear. Tests should check that many scrolled lines produce one catch-up, not one per line. They should check that a cursor-only move emits CR or cup, and falls back when cup is missing. They should check that clearing an already-blank row leaves content_changed unset. And the final screen should still match the terminal.